When `cfxtool import-dbc` is given a `--node` name that the database does not define, it should stop as bad usage and write nothing. The message should say which name was missing and list the nodes the database does define, or say that it defines none. Names must match exactly. Separately, any failure run with `--json` should still print a JSON object with an `error` field on standard output, and the same reason on standard error. This applies to both `import-dbc` and `map`, so scripts that parse the output never receive plain text.

The existing tests of the import-dbc command cover clean imports and unreadable tables. Nothing covers what happens when `--node` names something the database does not contain. A typo or a lowercase name probably ends up as an empty or wrong import rather than a clear refusal. I want a wrong node to be bad usage, with exit code 1 like other usage errors. The message should give the missing name and the names that do exist, in the database's order: "no node \"NOBODY\"; its nodes: GW, BODY". When the BU_ line is empty, it should say "it names no nodes". Nothing may be written to the target folder.

Matching is exact. Lowercase "gw" must not find "GW". Matching case-insensitively would be friendlier, but DBC node names are identifiers that later become part of the output. Silently rewriting them would hide a real mismatch. Listing the real names is enough help for the user to fix the command.

The other need is `--json`. A script that asks for JSON should always get a parseable object, failures included. Otherwise the script has to tell a crash from a result by sniffing text. So every failure path with `--json` has to emit a JSON object whose `error` field holds the reason, and the reason must also go to standard error for a human watching. The unknown-node case has to follow the same rule. Without `--json`, standard output stays empty and only standard error carries the message.

I cover several failure kinds so that no path slips through: a broken database file (exit 2, reason naming broken-comment.dbc); a target that is not a folder (import-dbc exits 1 here); and import-dbc with only `--json`, which is usage. For `map`, the failures are a folder whose CAN_Rec_Frames.xml is truncated (exit 2) and a path that is not a folder (exit 2). The exit codes differ between the two commands for the not-a-folder case. I keep each command's existing code rather than unify them here, and I still need to confirm those codes against the current code paths. This likely means the command-line entry points need a shared way to report an error that checks `--json`. That also covers usage errors, which are probably raised before the option is normally acted on, so the parser has to notice `--json` early.

For the tests, I use data-driven rows. For the unknown node, one column picks either the clean fixture or an inline database, written to a temporary file, with a BU_ line naming no nodes. Other columns hold the node name, whether JSON is on, and the expected reason. The test checks the exit code, the reason on standard error, then either a parse with no errors and an `error` containing the reason, or an empty standard output. It always checks that the target folder is empty.

For the JSON failures, each row carries its arguments with an "@dir" placeholder, replaced by a temporary directory that holds a truncated CAN_Rec_Frames.xml. This one setup serves both the unreadable-table row and, via "@dir/none", the not-a-folder rows. Each row also carries the expected exit code and a reason substring. The test checks that the exit code matches, that standard output parses as JSON, and that the reason appears in both streams.